When a custom report's reply is small and arrives together with the server's close, the progress panel in the status bar still appears for a moment and disappears again. The status bar is laid out twice for a panel nobody ever sees, which looks like a flicker on quick requests. Longer transfers should keep showing the byte count as they do now. A reply that is already complete by the time the window gets back to its event loop should leave the panel hidden throughout. This needs a regression test that forces exactly that timing.

Today `MainWindow::showProgress` calls `setVisible(bytesReceived.has_value())` straight away. The first report of received bytes shows the panel, and the end of the request hides it again. Suppose the reply bytes and the close are read in one pass. The panel is then shown and hidden within the same stretch of work, and the status bar is laid out for it twice. The count is right; only the visibility change is wasted.

I want the first show to be deferred by one turn of the event loop. `showProgress` will still set the text on every call and still hide the panel right away when there is no value. When the panel is not yet visible, it will queue a call that makes it visible only if its text is still non-empty. If the request has already ended by then, the text is cleared and the queued call leaves the panel hidden. I could show it after a timer instead, but that adds a delay I would have to pick for no clear gain. A queued invocation says exactly what is meant: show it only if the request is still running once control returns to the loop. Once the panel is visible, later updates only change the text.

The test has to make the reply and the close arrive together. A `QTcpServer` in the test would be served by the same event loop the window uses, so the window could read part of the reply early. Instead I use a plain blocking loopback socket on a `std::thread`. The thread accepts, reads the request up to the newline, and sets an atomic flag. It then waits on a promise, writes "Reply\r\n" and closes. The test waits for the flag, releases the promise and joins the thread before spinning the loop again, so both the bytes and the close are sitting in the socket. The report link is the numeric address with the bound port. Probably this also relies on the IPPort change, where a numeric host is connected to at once without a look-up thread. That change is covered separately by its own test.

There are edge cases in the setup. If the test fails before the normal path, a scope guard shuts down the listener to end an `accept` that is still waiting, releases the promise, joins the thread and closes the listener. On the normal path I dismiss the guard and release the promise, join the thread and close the listener myself, so the promise is not set twice. The thread tolerates a failed accept, and it warns rather than aborts if the write fails. `requestEnded` may already have fired by the time the spy is checked, so I accept a count of one or wait for it.

The test must pin down that the panel was never shown, not just that it ends up hidden. An event filter counting `QEvent::Show` on the "Progress" widget catches a brief show that a final `isVisible` check would miss. After the request ends I call `processEvents` once so any queued show gets its chance. Then I check that the pane reads "Quick\r\nReply\r\n", that the show count is zero, that the panel is hidden, and that the window is idle.